The simulated sky-brightness meter gives every night the same statistical sky, whatever the year and wherever the zenith points. That makes it no use for exercising long-term analysis. The sky never brightens over the years as artificial light grows. The meter never drifts fainter as its window yellows. The Milky Way never lifts the zenith reading when its plane passes overhead. I want each of these three effects as an optional knob on the simulator, zero by default, settable from its command line as `--brightening`, `--ageing` and `--milky-way`. I also want a way to produce several years of such readings for trend work.

Today `SkyModel::skyAt` builds the dark-sky level from `kNightSky`, a small per-night jitter from `unitRandom(4, night)` and a lateness term. It then adds clouds, twilight and the moon in flux space and converts back to MPSAS. `replyAt` takes that true sky, adds Gaussian brightness and temperature noise, clamps, and formats the reply line. Nothing depends on the calendar beyond the sun and moon, so five simulated years would show no trend at all.

I'll carry the three knobs in a `SkyTrends` value passed to the constructor and stored as `trends_`. `skyResponder` forwards it too. The two time-growing effects need a fixed origin. I'll measure years from `kSkyTrendEpoch` using `kSecondsPerYear` of 365.2425 days. The test pins that origin to 2020-01-01, 1577836800. Brightening belongs in the true sky: I subtract `brighteningPerYear * years` from the dark level only. That way twilight and moonlight stay physical and only the artificial background shifts. Ageing is a property of the instrument, not the sky, so it must not touch `skyAt`. I'll split `replyAt` into a new `measuredAt`, which returns the noisy, aged reading as a `SkyState`, and a thin `replyAt` that formats it. This also lets a bulk generator reuse the exact measured values without parsing reply strings. Ageing adds `sensitivityLossPerYear * years` before the clamp to 0–99.99, so a large drift still cannot produce an out-of-range reading.

For the Milky Way I considered scaling the dark level like brightening. But the effect should be an added light source, like the moon, so it composes correctly with clouds and twilight. It's added in flux. At the plane the extra flux is `flux(kNightSky)` times (10^(0.4·m) − 1), so a plain 21.6 sky gets exactly m MPSAS brighter. It is reduced by a Gaussian in the zenith's galactic latitude with a 10-degree width, and dimmed by clouds at (1 − 0.6·clouds). The whole term is skipped when the knob is not positive, so a default model computes nothing new. The latitude comes from a new `zenithGalacticLatitude` on the sky position object. It interpolates the sine between knots, in the same spirit as the sun and moon tracks, because calling the direct conversion every minute over years would be slow.

One edge case is that the reference flux is `kNightSky`, not the jittered or brightened `dark`. So with brightening on, the Milky Way's contrast shrinks slightly in magnitude terms, which is realistic. Another is that a negative brightening or ageing, which the command line allows down to −1, simply darkens the sky or reverses the drift. The Milky Way knob is kept from 0 to 2.

Elsewhere, the simulator's command line gains the three options with range checks. The default constructor path must still work, because the test builds `SkyModel plain(seed)`, so the header needs defaults for `where` and `trends`. A five-year generator can call `measuredAt` directly.

The test should compare each knob against an otherwise identical model with the same seed. Brightening should shift `skyAt` by exactly −0.05·years at midnight. Ageing should shift `measuredAt` by 0.02·years. That second check relies on both models drawing identical noise from the same seed, which holds because the ageing term consumes no random numbers. Over a September evening at 52 degrees north, the Milky Way shift should be between −0.3 and −0.5 when |b| < 2, and essentially zero when |b| > 25. The test should also confirm that both cases actually occur.